The pair-refinement code passes the direction of a photo pair (neighbour to the right, or neighbour below) as a bare boolean, usually called bRight or bToRight. Call sites read as `refine(a, b, true)`. Some places convert back and forth between that flag and the `PairSide` enum that pair records already carry, which invites a silent inversion. I want the direction to be typed as `PairSide` throughout the refinement, snapping, overlap and redundant-photo removal code. Behaviour must stay exactly the same: same pairs visited, same filters, same removals.

Today CPairRefiner's declarations take `bool bRight` for RefinePairFromCoarse, RefinePairFromModel, SnapControlPoint, FilterPairs, the three SynthesizePairs variants, UpdateOverlapFromCoarse, UpdateOverlapFromPairs, RemoveRedundantImage and RefineBridgedPair. The same flag runs through helpers such as syntheticPoints and thinOverlap. It also reaches TakeOutRedundantPhoto and BridgeOverlap in the redundant-photo code, and NeighbourOf and PairRecords (as bToRight). Meanwhile the grid pair visitor already has `pair.side` as a PairSide and collapses it with `pair.side == PairSide::Right` just to pass a bool. BridgeOverlap then turns the bool back into a side with `SideOf(bRight)`. So the information starts as an enum, is flattened to a bool, and is rebuilt later. That round trip is where a negation could slip in unnoticed.

The fix I want is to carry PairSide end to end. I could instead keep the bool and rename it, or add an overload. But the enum already exists and is the natural type at the source, so threading it through removes both conversions. In VisitPairs the linear layouts compute the side directly: STITCH_VERTICAL gives PairSide::Below, otherwise PairSide::Right. That replaces `layout != STITCH_VERTICAL`, and the lambda passed to refine takes a PairSide.

Each `bRight` test becomes `side == PairSide::Right`, and each `!bRight` becomes `side == PairSide::Below`. For example, the end-of-column removal in TakeOutRedundantPhoto and the below branch of NeighbourOf follow this rule. That rewrite is only equivalent if PairSide has exactly two values. I need to check the enum definition. If it ever gains a third value, `!= Right` and `== Below` would diverge, so I should keep the comparisons consistent with how each branch was written. The places where `SideOf(bRight)` is used probably become just `side`, or `SideOf` gets a PairSide overload. I need to look at where SideOf is defined and whether anything else still calls the bool version.

Everything downstream has to follow together. That covers the header signatures listed above and their definitions in the refiner source. It also covers the anonymous-namespace helpers, the redundant-photo header and source, and the neighbour and pair-record helpers used for snapping. The RefineFromCoarse and RefineFromModel lambdas also need their parameter type changed. Any remaining caller that passes a literal true or false will fail to compile. That is the point: the compiler finds every site for me.

Edge cases are about preserving behaviour rather than new logic. The closed 360 row must still use the Right side and wrap with `(i + 1) % length()`. Removal at the last column for horizontal, or the last row for vertical, must still just shrink the grid. The bridged index arithmetic `index % newLength` must pick the same axis as before.

For testing, I want existing registration results to be identical for horizontal, vertical, 360 and grid layouts. A focused test should cover FilterPairs for both sides: a right pair keeps x1 >= x2 with |y1 - y2| < h / 4, and a below pair keeps y1 >= y2 with |x1 - x2| < w / 4. Another should check that syntheticPoints picks the right-hand point pattern only for PairSide::Right. A removal test on a vertical strip should confirm that the Below path still drops a redundant last photo and bridges a middle one correctly.